The virtual machine's byte and halfword memory accesses, and its signed compare, are slower than they need to be in the interpreter's hot path. On little-endian hosts only full-word loads and stores take a single move. Narrower ones still assemble or split values one byte at a time. The compare builds its five flag bits from five separate tests. These paths should be cheaper, and every result must stay exactly the same: zero-extended narrow loads, low-byte-first memory layout on every host, and identical flag bits.

Today `Load<Bytes>` and `Store<Bytes>` take a single `memcpy` only when the host is little-endian and `Bytes == 4`. Every other width falls through to the portable loop that moves one byte per step. On a little-endian host, memory layout and register layout already agree at every width, so the narrow cases can use one move as well. For loads, `v` must start at zero and exactly `Bytes` bytes are copied into its low end. That keeps the result zero-extended, just as the loop's result is. Stores copy the low `Bytes` bytes of `v`. The byte loop stays in place for big-endian hosts. This is only correct for widths up to four, which the templates' instantiations probably respect, but I still need to check that.

`Cmp` sets eq, lt, gt, lte and gte as bits 1, 2, 4, 8 and 16 from five comparisons. Only three outcomes are possible, so I can index a small constant table with `(a > b) - (a < b) + 1`. Index 0 is less (lt and lte), index 1 is equal (eq, lte and gte), and index 2 is greater (gt and gte). Those are the same bits the old expression produces. The operands remain signed through `S`, and the merge into the flags register still clears only the low five bits. A branchless table is clearer than rearranging the ternaries.

Tests should do round trips of 1-, 2- and 4-byte stores and loads at the last valid address allowed by `InMemory`. They should check that narrow loads leave the upper bits zero and that a narrow store does not touch the neighbouring bytes. For `Cmp`, the tests should cover equal values, negative against positive, and `INT32_MIN` and `INT32_MAX`, and confirm that flag bits above 31 survive.